When the user quits while an update query is in progress, the program does not exit promptly. After the event loop ends, the platform's shutdown waits for the thread pool's tasks, and a running check can hold that up. The checks should end as soon as the application is about to quit, and nothing should be reported after that. The live update dialog also queries the server, so quitting while it is open must not pull the connection away from it. Checking or starting a live update after the checks have ended should quietly do nothing instead of crashing.

Right now the checker is stopped and the server connection released only in the destructor of CUpdateCheck, under the framework lock. The destructor runs late, after the event loop has returned and the platform has already started waiting on its pool. A query still in flight there keeps the process alive. CheckNow and CheckForLiveUpdate dereference checker_ unconditionally, and RunLiveUpdate dereferences server_ unconditionally, so none of them can run once the checker or server is gone.

I'll move the teardown into a private Stop method and connect it to QCoreApplication::aboutToQuit, guarded by whether an application instance exists. That makes it run before the pool wait. The destructor calls Stop as well, so teardown happens whether or not aboutToQuit fires. Stop has to be idempotent. It checks checker_ before calling StopChecking, and resetting an empty pointer is harmless. CheckNow and CheckForLiveUpdate then check checker_ and do nothing after a stop.

The subtle case is the live update dialog. It holds a reference to *server_ and runs a nested exec(), so aboutToQuit can fire while the dialog is open. If Stop reset server_ then, the dialog would be left with a dangling reference. So Stop releases server_ only when updating_ is false. I'll put the dialog in an inner scope so it is destroyed before updating_ is cleared. If checker_ is gone by then, the program stopped meanwhile, and I call Stop again to release the server. RunLiveUpdate also returns early if server_ is null. I'd rather keep this flag-based ownership than share server_ through a shared_ptr, because the dialog takes a reference and the lifetime is easy to reason about here. The header needs the Stop declaration.

Tests should pin down four things. Emitting aboutToQuit stops checking and leaves CheckNow a no-op. A stop during a live update keeps the server alive until the dialog closes, and then releases it. Destroying the object after an earlier Stop does not crash. RunLiveUpdate after a stop returns without opening a dialog.